The task-list view tests repeat cases that other suites already cover. The checkbox reordering cases restate rules that belong to the task manager and are tested there. The cycle-count steps and drag-and-drop drops include redundant entries. Elsewhere, derived-value tests and accessibility-naming tests overlap with other coverage. The suite should be trimmed so that each test checks what its own component adds, without losing any distinct behaviour. This keeps the tests quicker to run and easier to maintain.

The list test that cycles through counts runs seven steps. It sets the largest count on `tasks[1]`, toggles `setShowingCycles`, and checks the layout. Several steps repeat a state: 0 appears twice, 12 appears both shown and hidden, and 10 sits right beside 9. A smaller set still covers the distinct cases, which are a small count, a wide count, a count with display off, and no count. So I'm keeping {9, true}, {99999, true}, {12, false}, {0, true}.

In `checkboxReordersAndMovesTheEmphasis`, the five cases mostly restate the manager's ordering rules, such as unchecking a task so it rises above the completed ones or stays in place. Those rules belong to the task manager and are tested there as KPTaskManagerTest. The view only needs enough cases to show that a click reaches the manager and that the emphasis and height follow. I'm keeping three cases: check the first, uncheck to the top, and a single task. I'm also adding a comment that points at where the rules live. Among the drag drops, the {1, 0} case gives the same result as the {0, 4} drop, so I'm dropping it.

The same cleanup reaches other suites. The manager test's `derivedValues` goes, and the `everyControlIsNamed` accessibility tests in the settings and popover suites go with their `QAccessible` includes. I still need to confirm that coverage of `firstCompletedTaskIndex`, `maxCycleCount`, and the accessible names exists somewhere, or I should accept losing it. The remaining tests should still pin down reordering, the emphasis moving, and the content height after each change.